Page authors can only find out what a page will do by actually printing it or writing a PDF. Today there is no way to run one or more pages against a printer and learn, without printing or writing anything, which controls and documents they produce, what messages they would show, and which problems to expect: marks outside the paper, substituted fonts, unreadable barcodes, text past the edge, encoding trouble, unread PARAMs. A dry-run verb is wanted, `vant check PAGE...`, with an optional `--json` line per page. It should end with a summary, and its exit status should tell a script whether any page would abort.

The option and verb tables drive both parsing and help. Each verb row names the page usage, a short and a long Japanese help text, and an option list. Today every page-taking verb uses PageUse::kOne, so nothing can take several pages. A check verb needs a new row with PageUse::kMany and the options --printer, --object and a new --json. Printer and object mean the same as they do for print, so I reuse their existing rows. --json gets its own row: no value, and help saying one JSON object per page goes to the output while the summary line goes to standard error.

The help text has to spell out the contract, because scripts will depend on it. Each page is read as print reads it and run as printing to the chosen printer would run it, current printer by default, but nothing is printed or written. The report covers controls, documents and pages, messages, and the warning kinds. The summary line is "N pages checked, F failed, W warnings". The exit status is 0 when no page aborts and 1 when one does. Outside this table, several things have to follow. The Verb enum gains kCheck. CommandLine gains pages and json fields. The usage and help builders need to handle PAGE... for kMany. The parser has to reject zero pages and a second "-", since standard input can be read only once. main dispatches to CheckVerb. Pointing a PARAM warning at its source also needs line numbers on ParamElement and HostObject.

Tests should pin down these points. The usage line shows "check PAGE..." with the three options. Calling check without a page is a usage error. Two "-" arguments are refused. Pages keep the order they were given in. Separately, the line numbers should hold for LF, CR LF and a lone CR.